When one stream of a movie hits a read or decode failure, the whole movie stops at once, cut off wherever the slower stream happened to be. A movie whose sound reads ahead and hits a bad read should keep showing its pictures, each at its time, up to where the file failed. Only then should it stop, with the reason. If the clock passes the end in one step, the movie should still report why it stopped.

Today the header says a stream that cannot go on ends the decoding with its reason. In the ffmpeg playback, FailLocked records the first reason and marks both videoDone and soundDone, so a failure in the read-ahead sound also stops the pictures, which may be seconds behind. The fix is to note the movie time where the first stream failed. Queued frames at or past that time are dropped, and each stream is done only once it reaches that time. The other stream keeps decoding up to there. That needs videoReached and a sound position, SoundReached, kept from soundFrom and soundFrames. frameMicros moves into Shared so the workers can use it.

Failure() should still wait until playback reaches the failure point. But MoviesTask can pass the end in one long step before the movie gets there. So I am adding FailureMet() to the interface, which reports the reason as soon as a stream fails, and MoviesTask uses it to set playStop when it ends. I'll write two tests. In the first, the sound meets a read error while no pictures have been taken yet; the pictures should play on to about the sound's length, and the movie should stop with FileUnreadable. In the second, a picture-only file fails in its last picture and is played in steps longer than a frame.